The archive window can show the same message twice. While it pages through the store, every newly stored message pushes older ones down, so the next page starts with rows already on screen. Today only the overlap with the last page is dropped. If more than a page's worth of messages arrive between fetches, duplicates get through, and a page made up entirely of already-shown rows can end paging early. The archive should show each stored message exactly once, however many arrive while the user scrolls. New arrivals themselves may wait until a reload.

Right now fetchMore reads one page from m_nextOffset and advances the offset by the page size. It builds a set of (box, ID) only from the last kPageRows rows of m_rows. It then skips the leading run of page rows found in that set and appends everything from the first fresh row on. That assumes the shift is smaller than one page and that repeats only sit at the front. After a burst larger than a page, a repeated row can fall outside the window checked, and the model lists it twice. If the whole page is repeats, it returns and inserts nothing, even though older unseen rows still lie further on.

The fix is to remember every row the model holds, keyed by box and ID, for its whole lifetime. That set goes in the header as a QSet<std::pair<int, qint32>>, which needs <QSet> and <utility>. reload() clears it along with m_rows. fetchMore then loops: read a page, advance the offset, set m_atEnd when the page is short, and remove every row already in the set, not just a leading run. If nothing is left, read the next page. Otherwise insert the rest in one beginInsertRows/endInsertRows block, record their keys, and return.

I could keep the tail window and make it wider, but no fixed width covers a burst of any size. A set over all rows costs memory in proportion to what is already in m_rows anyway, and makes each check cheap. A small helper builds the key, so insertion and lookup cannot disagree.

Edge cases: a page of nothing but repeats must not stop paging while more remain, and a short page still ends it. Messages added ahead of the current position are not picked up by paging; reload() brings them in, and a comment should say so. The test should take a model holding one page, store more than a page of new messages, then fetch until canFetchMore is false. It should check that every ID appears once and that the oldest message, ID 1, is still present. The existing check after reload must expect the newest ID first.